Saving stored template files (and other files across the app) fails with vague or inconsistent error text, and each save site repeats its own temporary-file-then-rename logic. When a save fails, the old file should stay intact and the message should give the system's real reason, worded the same way everywhere.

Today writeStoredFile opens a QSaveFile with direct-write fallback disabled, writes the complemented bytes, cancels on a short write, commits, and reports out.errorString() on failure. The same pattern is duplicated in complementFile, the absent-list export, image replacement and page writing, and each copy reasons about failures differently. The page writer even has its own writeFailureReason helper to turn an "Unknown error" into the real cause, such as a full disk. I want one shared helper that replaces a file's contents from a byte array and returns a reason string, so every caller gets the same behaviour and the same explanation.

Here I call that replace helper with TemplateFormat::complementBytes(xml), keep the existing "写入文件 %1 失败：%2" message and fill it with the returned reason. Callers that stream through QImageWriter still need open, cancel and commit pieces, which probably belong in the same helper. A test should check that a failed write leaves the previous file untouched and that the error text carries a meaningful reason.